When the program runs out of memory, the failure comes out through the generic "unexpected exception" path instead of a plain message. It should print "ugraph: out of memory" after any output already produced. A bare dialogue session should still end with status 0; a command-line run should fail with status 2.

Right now `main` wraps `ugraph::run_command_line` in a try block. Its handler for `std::exception` exists for the "nothing should throw" case. `std::bad_alloc` derives from `std::exception`, so an allocation failure falls into that handler and is reported as an internal surprise. Running out of memory is a real, expected condition and deserves its own wording. I'll add a dedicated `catch (const std::bad_alloc&)` ahead of the generic one; the order matters, or it would never be reached. Folding a type check into the generic handler would be muddier. This also needs `<new>` included.

In the new handler I flush `out` first, so results already written appear before the error. Then I write a fixed literal to `std::cerr`, which should need little or no allocation. The status follows `arguments.size() == 1`, which probably means no arguments were given, i.e. the interactive dialogue. That case returns 0 as the dialogue normally does, and everything else returns 2. A test should check the message text, the flush order, and the status in both modes, probably by forcing an allocation failure through some injectable point.